Several option test files each define their own copy of a small helper that makes an OptionsState and fills it with build_all_option_tables before returning it. The option-state tests, the table tests, the threshold and fixed-option tests and the codec tests all carry the same few lines under the name built(). When the way a fully built state is made changes, every copy has to change with it. The tests should get a built state from one shared place. What each test checks, and how, should stay exactly as it is.

Right now the option-state tests, the option-table tests, the threshold and fixed-option tests and the codec tests each define an OptionsState built() helper. Most sit in an anonymous namespace, and in the threshold file one sits between tests. Each makes a default OptionsState, calls build_all_option_tables on it and returns it. Every test that needs the full tables calls it first, and most then edit values, rows or chip option bytes. Nothing is wrong with any single copy. The problem is that there are four copies of the same thing.

My plan is a shared test header, all_option_tables.h, with a function all_option_tables() that returns a freshly built state. Each file includes it, drops its local built(), and calls the new function wherever it used built(). In this file that is every test that needs the tables: EveryKeyOfEveryTableIsFoundWhereItsSeriesHasIt, PolarityZeroHoldsWhenTheBitIsClear, the double-speed, combo-key, series-one, series fifteen/sixteen, ALE-row and clear-unused-area tests, and the one about entries from twenty-eight on. The set_value helper stays local, because only this file uses it.

The name matters a little. "built" says nothing outside its own file. "all_option_tables" matches build_all_option_tables and says what the caller gets. I want a function that returns a fresh value, not a shared fixture or a static object. Many tests change the state in place, for example by filling chip_option_bytes with 255 or setting option_byte_table[1].value, so a shared instance would leak changes from one test into the next. Returning a new state each time keeps what the tests do now. A gtest fixture class would also work, but it would mean turning TEST into TEST_F everywhere and touching much more code for no gain.

Edge cases are few, since the behaviour must not move. Some callers hold the result as const OptionsState and others as a mutable one, so the function has to return by value and not by reference. The table-test file has a BuildingTwiceGivesTheSameTable test that calls build_all_option_tables again on the returned state and compares, so the new function must call exactly that builder and nothing more. In the threshold test, the NothingOutsideTheThresholdRows test compares a fresh state against another fresh one per series, which again needs a new state on every call. Where each file includes the header also needs care. It has to come before the use in the threshold file, where the old helper sat between tests.

Beyond the four test files, the header has to exist and hold the function, probably inline in the vrq namespace so several test files can include it without linker clashes. The test build also has to find it on its include path. I still need to check how the test target is set up, whether it builds one binary or several, and whether the header's folder is already searched. The header should include option_tables.h itself, so it works on its own.

As for tests, no new test is needed. The point is that the existing suites keep passing unchanged. Each test should hold the same expectations against a state built exactly as before, so a failure after the swap would point to a difference between all_option_tables() and the old built(). It would be worth checking that no file still defines built() or clashes with the shared name.